When a level file cannot be entered, the game today shows a system message box holding a German "cannot be played" line and the raw error. The player should instead get an in-game panel that names the level, the file and the reason, and stays up until Return or Escape.

Today EnterCurrentLevel calls EnterLevel with LevelFilePath(levelIndex). On failure it builds a German string, "Level N kann nicht gespielt werden." followed by the error, and passes it to ShowMessageBox. That pops a native box outside the game's own screen, and a long path in it is not wrapped. The shell header is getting ShowLevelError(program, path, error), which draws a panel saying which level, the file and why, waiting for Return or Escape. It also gets WrapText, which breaks long lines after a space or slash. So here I compute the path once, pass that same path to EnterLevel, and hand path and error to ShowLevelError.

Nothing else in this function changes: it still returns true on success and false on failure, so callers keep handling the failure the way they do now. One detail matters for the panel. The error is "path: problem", so ShowLevelError gets the path on its own and can probably strip that prefix from error rather than print the path twice. Tests should pin down that a bad level file leads to that panel, and that Return or Escape dismisses it. The flow harness logs ShownScreenName now, which may help tell this screen apart from the others.